Some source lines in this file, and in several others across the project, run past the column limit the code otherwise keeps. I want them rewrapped to fit, so the code reads consistently and a formatter run leaves them alone. Nothing the program prints or does should change.

In the PamReader constructor, the check that rejects a picture whose width times height exceeds kMaxPicturePixels builds its message in one long concatenation. The line starting at `fail(path, where + ": size "` runs past the width the rest of the file keeps. The neighbouring "outside 1..32767" message is already wrapped. The fix is to break the same expression at `+` operators and keep the continuation indented to the same column as the neighbouring message's continuation. The concatenation order and the literal pieces must stay identical, so the message still reads "size WxH above the limit of N pixels". Rewording or shortening the text would change what users see, so I am not doing that.

The same over-length pattern shows up elsewhere. It appears in the ELF check's "cut short" message, the crash message in probeInChild, the "--start leaves one field" usage error, the out-of-memory print in main, the "--codec"/"--pix-fmt" usage error, and a few lines in FileSource. Those get the same treatment. No test needs to change. Existing tests that match these messages should still pass, and running the formatter afterwards should produce no further edits.